The configuration tests tie two unrelated checks into one test. To see that adding a plug-in whose module is missing explains why, that test first runs the pixtera-reg tool to unregister TerminalDisplay.so. Only then does it move on to a wrapped plug-in whose wrapper is not registered, and its message indexes depend on the first half. Another test already reaches the missing-module state without any outside tool. Each explanation should be checked where its situation naturally arises, and the wrapper case should stand alone under a name that says what it covers.

Today AnAddThatDoesNothingSaysWhy calls RunProgram on pixtera-reg with "unregister" and the TerminalDisplay.so path under ProgramDirectory(), and expects exit 0. It then writes an empty configuration, adds Pixtera.TerminalDisplay and expects exactly one message containing "TerminalDisplay.so is missing". After that it flips FileData.pxp from DispatchWrap no to yes, builds a fresh panel, adds Pixtera.FileData, and expects a second message, at index 1, containing "DispatchWrapper.core is not registered", with nothing loaded. Running the external tool makes the test slower and depends on that tool. Since it targets the module under ProgramDirectory() rather than the test's own program copy, it probably reaches beyond per-test state as well.

APluginThatIsNotRegisteredYetIsRegisteredFromThePlugin... already adds Pixtera.TerminalDisplay while TerminalDisplay.so is absent from program/plugins, and asserts that nothing loads. That is exactly the missing-module case. So I'll assert there that script.messages has size 1 and that message 0 mentions "TerminalDisplay.so is missing", before the file is copied in and the add is retried. I won't claim anything about messages after the retry, because that test doesn't check them. The ASSERT on the count has to come before indexing messages[0]. This relies on script.messages starting empty in each test, which the old test's size-1 check already assumed. I'll confirm that in the fixture rather than take it for granted.

What remains becomes AWrappedPluginWithoutTheWrapperIsNotAddedAndSaysWhy. It still writes an empty configuration, edits the catalog, and checks that nothing loads. Its message is now the only one, so the expectations move to size 1 and index 0. A test should pin the reason text, the message count, and the loadedList count of zero.